Every file the program writes (CSV export, .DAT save, print to file, settings) goes through one writer. When that writer is killed part way, it leaves a hidden ".<name>.<digits>.new" copy beside the target, and these pile up. The folder is also opened again by path after the path has been checked, so a folder swapped in between could be used. A file whose name is not valid in the system encoding arrives as text with a replacement character, and writing it creates a second file. Killed writes should leave nothing lasting, and such names should be refused.

Today `ResolveFileWriteTarget` walks the path as a string. It runs `lstat` on each prefix, expands links with `readlink`, applies the sticky-folder rule and returns a resolved path. `OpenTargetFolder` then splits that path and opens the folder again by name with `O_PATH | O_NOFOLLOW`. `WriteWholeFile` creates a scratch file named after the target with `O_EXCL`, writes and fsyncs it, adjusts its time, and renames it over the target. A writer that dies between create and rename leaves the scratch file behind for good. The folder opened at the end is only the one the string names at that moment. It is not known to be the folder the walk checked.

I want the walk to hold descriptors instead of names, with each folder opened from the one before and checked on what was opened. That logic is large enough to sit beside the writer. I'll add a `WalkToWriteFolder` that gives a status, the open folder, the final name and the resolved path, and the resolver and both writers will use it. The walk is also the natural place to notice that the text path does not round-trip through `QFile::encodeName` and to refuse it with a new status. The exact check there still needs care. The errno-to-status mapping moves out as `FileWriteStatusOfErrno` so both halves can share it.

For leftovers, I'll first make the new file with `O_TMPFILE` in the folder. It has no name until it is complete, so a killed writer leaves nothing. Once the content is fsynced, it is linked under a scratch name and renamed. `linkat` with `AT_EMPTY_PATH` needs a capability, so I fall back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If even that fails, probably because `/proc` is missing, the whole write is redone under a name. A retry is simpler than trying to salvage the unnamed descriptor. Where `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, named scratch files are used as before.

Named files still need cleaning, and age is a poor guess at whether a writer is still at work. Instead, each writer holds an exclusive `flock` on its new file until the rename, and the lock disappears when the process dies. Before each write, `RemoveLeftNewFiles` looks at every name in the folder that has the scratch shape. It opens each with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file owned by `FileWriterUser()`. It skips any file it cannot lock or whose link count is zero. It unlinks the name only if that name still refers to the same device and inode it opened.

There is a race in the other direction: a clean-up may open a writer's file after creation but before the writer locks it. So the writer tries the lock itself right after creating. If the file is held or already unlinked, it picks another name. The unnamed file is locked too, so it stays held once it is named. The descriptor stays open until after the rename or the unlink on failure. Where `flock` fails for a reason other than `EWOULDBLOCK`, the check reports the file as not held. `CreateFileIfMissing` keeps its `O_EXCL` create, now in the walked folder.

The header comment, `FileWriteStatusName` and the enum need the new status. A seam struct is needed with a `halfWritten` callback, split out through `WriteContent`, and a `namedNewFiles` switch. Tests should fork a writer, kill it at the halfway point in both modes, and check that the next write leaves only the target. They should check that a name with a non-UTF-8 byte is refused by `ResolveFileWriteTarget`, `WriteWholeFile` and `CreateFileIfMissing`, with the old content untouched and no second file created. They should also check that many writes in a row in one folder leave no scratch names.